Every asynchronous operation in VaultStore repeats the same bookkeeping by hand: a QPointer to see whether the store survived, a copied session id to see whether a lock came in between, a busy scope, and a separate flowIsCurrent helper for sync flows. The checks differ from one coroutine to the next, and they are easy to get wrong. One consistent, hard-to-misuse way to ask "is this still my session?" is wanted.

Today each coroutine does several things by hand. It builds a QPointer self and sometimes a BusyScope. It copies session_ into start or own and later compares session_ against it. The sync flows also thread a QUuid through startSyncFlow, runSyncFlow, pairFlow, syncFlow and disconnectFlow, and they check unlocked_ through flowIsCurrent. The variants drift apart. previewEnvelope and exportBackup test self separately before deliverBackupResult compares the session. unlock checks "!self || session_ != start" in one place and "self && session_ == start" in another. chooseBackup only checks self. I want to replace BusyScope with a single SessionGuard that captures the store pointer and the session when it is built, and can optionally hold busy_.

The guard will have graded questions. present() asks only whether the store still exists. alive() asks whether it exists and the session is unchanged. open() is alive plus unlocked, which is what flowIsCurrent did. endBusy() replaces busy.reset() in unlock, so the busy flag can drop early while the session check stays. Because each flow can build its own guard, the QUuid parameters can go, and deliverBackupResult can take the guard instead of a start id.

One edge case matters. alive() has to check that the store exists before it reads session_, otherwise a destroyed store is read. Tests should show three things: a lock during unlock, export or pairing discards the result; destroying the store mid-operation touches nothing; and busy_ clears when the guard ends or endBusy is called.